Every move and stretch keeps a full copy of the selection's coordinates so that undo can put them back exactly. For a drawing with millions of points, each such step in the undo history holds a copy of the whole drawing, and memory grows quickly. Above some size, move and stretch should stop keeping that copy. Undo must still work for those large selections, restoring the positions as closely as reversing the transform allows.

Today CCommandMove::Redo and CCommandStretch::Redo fill m_Before from GetTransformCoords, and Undo hands the vector back through SetTransformCoords. That gives an exact undo, but the vector is as large as the selection and lives in the undo stack for as long as the command does. My plan is to replace GetTransformCoords with KeepTransformCoords. It collects the coordinates and returns true when their count is at most kExactUndoMaxCoords, which I put at one million on CCommandBase. Above that it releases the buffer with the swap trick, since a plain clear would not free the memory, and returns false. Each command stores the result in m_bExactUndo. I keep the exact path as the normal case, because an inverse stretch loses whatever a downward stretch rounded away and can overflow after a large upward stretch. The inverse is only the fallback for huge selections.

When the coordinates were not kept, a move undoes by negating m_Offset_x and m_Offset_y. A stretch undoes through a static Inverse that goes from old size plus increment back to the old size with the increment negated. I take the size after the stretch from m_OldSize plus m_SizeDiff, not from m_NewSize, because that sum is the extent the stretch actually produced. For a corner stretch the second record has to be inverted first, then the first, and each only if IsApplicable holds, since Redo skipped the records that were not applicable. The header comments also need to describe the fallback. For the test I would build a polyline with one point more than the limit, then move it, stretch it, undo both, and check sampled points against the originals to within 1e-9.